Runs can now choose their scan pattern, and when one does, its run.json records it under "scanner". The exporter's run.json reader does not pick that entry up, so an export of such a run would treat it as the default fan. The reader should take the run's recorded scan pattern into its run info. It should reject a malformed scanner entry with a clear run.json error.

ReadRunInfo parses run.json strictly and insists on one object. It reads seed, trees and rocks, range-checking each with WholeNumber and bounding the counts by the grid's vertices, and then checks that trees and rocks fit together. The run record writer now adds a "scanner" entry, written by ScanPatternJson, only for runs that chose a pattern. A missing entry means the default fan, so I leave info.scanner untouched when the key is absent.

I don't want to write a second JSON reader for the pattern here. The scanner object is already inside the parsed document, so I dump it back to text and pass it to ParseScanPattern from scan_pattern_file.h. That way the exporter accepts exactly what the simulator's own pattern checks accept. A refusal becomes an ExportError prefixed with run.json: "scanner": so it reads like the other field errors. RunInfo probably needs a scanner member holding a ScanPattern that defaults to the fan, and that still needs a look. Tests should cover three cases: a run.json with no scanner entry still yields the default, a written pattern round-trips, and a bad pattern gives the prefixed error.